When entries are encrypted and no random fill is given, each entry's encryption header comes from a hash of the passphrase, the entry's name, size and time, and only its first MiB of data. Two files that match in all of that but differ later, such as two editions of a large video, get the same header and so the same key stream. The header should depend on all of an entry's bytes, whether the entry is packed whole or streamed in pieces. Packing must stay reproducible, and a given file must get the same header either way.

Today FillEncryptionHeader takes a span called head and hashes at most kHeaderDigestSpan bytes of it, which is kPieceSize. That span is hashed after the passphrase, name, size and date/time facts. EncodeEntry passes the whole in-memory data, but the hash still stops at that span. StreamEntry passes only the first piece it has read. The comment above the function admits the result: entries that are twins in these facts and in their first piece share a header. Because the key stream follows the plain text, their ciphertexts then show where their starts agree and how the first differing byte differs. I want two entries to share a header only when their bytes are the same too.

The simplest-looking fix would be to raise the span or drop the min. That only works in EncodeEntry, where all the data is in memory. StreamEntry writes the header before any data, and it must not hold a large file whole. Buffering the file would defeat the point of streaming. So I am changing FillEncryptionHeader to take a callback that feeds the hash, instead of a span. EncodeEntry passes a lambda that updates with all of data. StreamEntry passes one that reads the data through. Both paths update one TSha256 with the same bytes in the same order, so a file gets the same header whole or in pieces.

In StreamEntry the callback first hashes the piece it already holds, pieceSize bytes. If pieceSize is less than piece.size(), that short read was the whole entry and the callback is done. Otherwise it calls entry.Open() again for a second pass. It reads past the first pieceSize bytes into a kPieceSize scratch buffer, then hashes the rest one piece at a time. This costs one extra read of every streamed entry that fills at least one piece, and I accept that. When a file fills exactly one piece, the reopen finds nothing more, and the count still comes out right.

The second pass may not match the first if the file changes in between. I keep a running count and stop hashing once it passes the expected size. If the final count differs from that size, I throw EPackError with the entry's name and "changed while it was being packed". This checks only the length. A change to the content that keeps the length would give a header that is not reproducible. The archive would still decrypt, because the header is encrypted with the keys and its last byte still comes from the time.

The comment on FillEncryptionHeader needs rewriting, and kHeaderDigestSpan goes away. The option doc for RandomFill in the options header should say "all of its bytes" rather than "first bytes". When RandomFill is set, the callback is never called, so StreamEntry does no second pass.

The test should build a file of a little over 3 MiB and a copy with one bit flipped past the 2 MiB mark. It should pack both, once with StreamFrom at UINT64_MAX to force the whole path and once with a low StreamFrom to force pieces. It should read the twelve header bytes after the local header. In each mode the two editions must differ, packing the same file twice must repeat, and the changed file must extract intact. Across modes, each file's header must match.